Property getters on managed objects find their slot by name at every call. Today that means a lookup in an ordered map, which costs several string comparisons and calls on a hot path. Slot lookup by name should be cheaper, and it must return the same slot or absence as it does now.

Today the Layout inside EntityDescription keeps slotByName, a std::map with a transparent comparator, and every getter looks up its slot by name. The map walk costs several string comparisons and pointer chases per call, which adds up. I am adding an open-addressed hash table over slot indices next to the map. It is sized to a power of two so I can mask instead of taking a modulo, and it uses -1 for empty buckets. Most lookups then take a hash and one or two comparisons against slots[i]'s name. I keep slotByName because other code probably still uses it. Replacing it with an unordered_map would still allocate nodes and cost more than a flat vector of ints.

The table can only be built once the slots are complete. So ObjectModel::finalize calls indexSlots on every layout after the to-many slots are gathered and before layout_ is assigned. Some edge cases need care. An entity with no slots must still give a valid table, or the lookup must handle an empty one. The load factor must leave at least one empty bucket so that probing stops. Probing must wrap around. Tests should check that every slot name resolves to the same index that slotByName gives, and that unknown names and empty strings return -1. They should cover entities with zero slots and enough slots to force collisions.